When a filter graph fails while it takes the end of its input, the conversion does not fail. A filter can fail on the frames it releases only at end of input, for example a scaler refusing a padded frame. The ffmpeg tool stops in that case with "Error marking filters as finished". Our engine ignores the failure, so the job is reported as finished, or it may not end cleanly at all. The run should fail as the tool's does: it should be fatal and not finished, and its message should start with that same text.

At present `EndFilterInputs` walks every filter the stream feeds and pushes a null frame into each buffersrc with `AV_BUFFERSRC_FLAG_PUSH`, and it throws the return value away. The comment already says that a graph that has ended answers end of file and that this is nothing to report. Other failures are dropped as well. With the push flag, the filters run on what the end lets out, so an error from a filter's last frames comes back from `av_buffersrc_add_frame_flags` and is lost there. The output then never gets its end, and the job looks finished.

I'll keep the loop so that every graph is still told, even after one of them fails. Stopping at the first failure would leave the other graphs waiting on the stream forever, which is the very thing the function exists to prevent. I'll record the first error that is not `AVERROR_EOF`. Once the loop is done, I'll call `job.FatalError` with `ErrorTextNamed("Error marking filters as finished", failure)`. Using the same prefix as the tool keeps the messages comparable. The function needs the job to do this, so it takes a `TCustomFFmpeg&`. Its three callers pass `*this`: the flush path in `process_input_packet`, `decode_audio`, and `decode_video`. Raising the error inside the helper is simpler than returning a code, since each caller already returns its own decode result.

The test needs a graph that fails only at the end. Putting `tpad=stop=3` in front of a scaler whose width grows by 1e9 once `n` reaches 5 does this: the five real frames scale fine, and the first padded one makes the width too large. First I check that the tool exits nonzero and logs "Error marking filters as finished". Then I check that our run terminates exactly once, is not finished, is fatal, and has a message starting with "Error marking filters as finished: ". A watchdog guards against a hang, which is the likely failure mode if the end is never delivered.